The code tabs and other run-loop state are reached as bare global arrays and variables. These are being moved into a single run record behind accessor calls. This test helper still touches the old globals, so it no longer builds. It should fill tabs through the new access path.

The helper `set_tab_lines` blanks every tab by looping over the global `code_tab` array and writing 0 to each first byte. It then writes each tab's newline text with `snprintf` into `code_tab[i]`. The run state header no longer declares `code_tab` or `code_tab_selected` as externs, so both uses break. The tab storage now comes from the run record header, read through `code_tab(i)`.

For the blanking I call `clear_code_tabs()`, which the code-tabs module now provides and which zeroes every tab's first byte. That keeps the behaviour the same, and the `for (auto& tab : ...)` range loop cannot work on a function anyway. For each write I use `code_tab(i++)` with the same `TOVO_CODE_SIZE` bound. The helper still stops at `TOVO_CODE_TABS` entries. I include `run_record.h` because it is where the accessor lives. Tests that depend on this helper should still see each tab hold exactly n newlines, and any tabs not listed should stay empty.